In CPU Saver mode, voices should not spend work summing matrix routes to settings they never read. Skipping routes must not change what the voices do read, though. For every voice target, a saver voice swept by a modulation source must sound the same as the reference path, which sums every route. The slow texture phase that voices carry forward must also match, because the layers of a later Full-mode call pick up from it at the modulated rates. If a route the saver voice actually reads is dropped, the sound and that carried state drift without anyone noticing.

The reference math path sums every voice route into the voice modulation, whatever the performance mode. In CPU Saver, a voice reads only part of those settings, so summing all of them is wasted work on the path meant to be cheapest. I want the saver voices to take a reduced route list. It should keep only the targets they read: the three engine mixes, pulse width, internal motion 2 and 3, and aura rate. Everything else is left out.

I could instead check each route's target while the voice evaluates modulation. But that puts a branch in the hot loop on every block, when the answer is the same for the whole patch. Filtering the route list once, with a whitelist switch and a default that drops, keeps per-voice evaluation as it is. The risk of the whitelist is omission. If some saver setting depends on a target I forgot, the route vanishes quietly and nothing crashes. Some of this state is not even audible at once. The voices advance a slow texture phase at modulated rates in saver mode and hand it to the layers of a later Full call. A wrong rate there would surface only after the mode changes.

So the test has to go through every voice target, not a few hand-picked ones. I plan to loop target from 1 to numMatrixTargets and skip anything isVoiceTarget rejects. For each target, I set performanceMode to 2 with breathe on, and point matrix slot 12 from LFO 1 at the target with amount 1 and lfo1Rate at 6 so the sweep moves quickly. After a warm-up block I fix the noise and random seeds. Then I render a five-note chord of fifths from 48 for 48128 samples in 256-sample blocks, once on the fast path and once under ScopedReferenceMath.

The comparison needs a peak above 0.01, so a silent render cannot pass trivially, and a worst-case difference below 1.0e-5. It also compares the texture phase of each sounding voice, within 1.0e-6. For that I need a new accessor on EngineSpeedTestAccess. It collects auxPhases[0] from active voices in voice order. The test asserts there are exactly five on both paths before comparing them one by one, so a voice that dropped out shows up as a count mismatch rather than an index error. The file will also need the modulation routes header for isVoiceTarget and the target count.

Outside the test, the route collection has to gain the saver filter, and the saver voice path has to use it. The reference path must keep summing everything so it stays an independent check. I still need to look at whether any saver-mode reader consumes a target outside the whitelist. If one does, this loop should fail on that target, which is the point of sweeping them all.